When several automatic-mode runs are started at once, each with Resume=1 and each downloading into the same file name in the same folder, they can all write to that file together. The result can be a file with interleaved or foreign bytes. Sharing rules are respected only among handles inside one process, so separate processes do not hold each other off. The wanted behaviour: exactly one run writes the file. A run that finds the file already complete reports that. The others fail without touching it. The file ends whole and the registry stays well-formed. This matters because users run such batches in parallel.

Today OpenShared checks sharing through MayOpen, which consults a sharing table. That table covers only the handles of the current process. When eight separate processes open the same destination for writing and deny write sharing to others, each one passes its own check. They then all write into one file. With Resume=1 and overlapping transfers, this can leave a file whose bytes come from several writers.

My fix adds a second check in OpenShared, after MayOpen: a writer that denies FILE_SHARE_WRITE also takes an open-file-description lock on the whole file. That is fcntl with F_OFD_SETLK, F_WRLCK, starting from offset 0 with length 0, so the lock covers the file however long it grows. If the lock is refused with EAGAIN or EACCES, the open fails with ERROR_SHARING_VIOLATION and the descriptor is closed, the same path a refusal from MayOpen takes.

I prefer an OFD lock over classic POSIX record locks because OFD locks belong to the open file description. They are not silently released when some other descriptor in the same process closes the file. The kernel drops the lock with the last descriptor, including when the process is killed, so no stale lock file is left behind. A lock file next to the destination would be the obvious alternative, but it leaves debris and needs cleanup after crashes. The existing crash test expects the folder to hold only known entries, so debris matters here.

There are edge cases. Handles that do not write, or that allow write sharing, skip the lock entirely, so readers behave as before. On a file system without such locks, fcntl fails with some other errno, and I let the open go ahead as it did before rather than refuse every write. One point still needs a look: the lock comes after the open and after any truncation done for CREATE_ALWAYS. The comment near this code says truncation happens under the sharing lock, but that lock is only in-process. Whether a losing CREATE_ALWAYS writer can empty the holder's file before it is refused needs checking. The resume path probably avoids truncation, which is what this scenario uses.

The test starts eight runs against one nginx location rate-limited to 256k, so they overlap on a 1 MiB body. Every exit code must be downloaded, resumed, write-failed or network-failed, and at least one run must end with the file whole. The file must equal the body byte for byte. The folder must hold only same.bin. The registry must parse with no skipped lines and keep its seeded values. No run may produce a sanitizer report.